Opening links needs a browser that actually exists and can be run. Today, each caller works this out on its own from the configured browser path. In the vesk UOS and Kylin editions, that configured file is often missing, and the newer vesk browser should be used in its place. The project needs one shared way to get a usable browser program, or to learn that there is none. It must also be testable without a real shell.

Today Common has helpers for the IP address lists and error text, but nothing that turns the configured browser into something usable. The configured value comes from browser() in corviscommon. The resolution step is getSytemBrowser, which takes a candidate path and fills in a found string, with a CommandRunner as its last argument. For the vesk editions (customProject() equal to PROJECT_VESK_UOS or PROJECT_VESK_KYLIN), the configured path may point to a file that is no longer present. In that case I switch the candidate to the fixed entry point under /opt/apps/com.vesk.browser and log that the new version is being used. I check this with QFileInfo::exists. Other projects keep the configured candidate even if the file is missing, and getSytemBrowser decides for them. I trim the result, because shell output probably carries a trailing newline, and I report success only when the trimmed string is non-empty.

I split the function into two overloads. The plain one passes hostCommandRunner(), and the other takes an explicit CommandRunner, so tests can fake the shell. The header needs corviscommon/command.h for that type. Because browser() and customProject() probably go through cached Utility state, resetCachesForTest should also call Utility::resetCacheForTest. That way each test sees fresh configuration. Tests should pin down four things: the vesk fallback when the file is missing, no fallback for other projects, whitespace trimming, and a false return on empty output.